A dry-run user import does not check that the group each row names exists, so it can report that it would create a user that the real run then fails on. The import dry run should report a missing user group, just as a dry-run user update already does.

In updateUser, the dry-run path looks up change.group through groupExists. It returns the lookup's failure if there is one, and otherwise fails the row with "user group '…' does not exist". The import dry run needs the same check. Copying those six lines a second time would let the two commands drift apart in wording and behaviour. So I am moving the check into a shared helper in cmd/user/shared/group_lookup.h, missingUserGroup. It returns an optional RowOutcome: empty when the group is present, and otherwise the lookup failure or the "does not exist" error. Here the call site shrinks to a single line, and the message text stays exactly as it was.

On the import side, the dry run first checks that the name is free and then that the group exists, the same order the Manager uses. Rows with an empty group are skipped. The groups are probably listed once for the whole run and not fetched per row. A test should pin three things: a missing group fails only its own row with the exact message, a blank group passes, and the group listing happens once.